Several classes in the link and transport code each keep their own copy of the same logic: wait for an outcome once, resume the waiting coroutine from the event loop, and pass on a failure. The copies differ subtly, and each one is easy to get wrong. Waiting on a one-shot result should work the same way everywhere, with a single tested implementation instead of one per class.

Right now V2Link has three private helpers, a Waiter, a Pending derived from it, and a WaitFor awaiter. Waiter::wake sets a done flag, cancels a raw Clock::Handle timer, and queues the resume through QMetaObject::invokeMethod. m_quiet is a shared_ptr to a Waiter that a quiet wait uses to learn the link has closed. CliV1Client, the BLE SignalWait and the gauge Search each carry their own version of this. I will move it into a shared one-shot Completion<> from completion.h that provides complete(), fail() and co_await. That way the deferred resume, the guard against deciding twice, and the rethrow on failure all live in one place. I am not adding yet another hand-written awaiter.

In the header this means including completion.h and dropping the Waiter and WaitFor forward declarations. m_quiet becomes std::optional<Completion<>>, so it is empty whenever no quiet wait is running. Pending then holds a ClockTimer and a Completion. request() catches the failure from the completion, runs waitQuiet after a timeout, and only then rethrows. Tests should pin down four things. A waiting step resumes from the event loop and not inside the receive loop or a timer callback. A second settle is ignored. A timeout error reaches the waiting step only after the quiet period. Closing the link wakes a pending quiet wait.